The server's TCP listener takes every connection as soon as it arrives. It then wakes once for the accept and once more for the first call. A connection that never sends anything still holds one of the server's descriptors. Connections should be handed to the server only when their first bytes are in, or after a few seconds of silence, so that a quiet client costs nothing in the meantime.

When a transport is registered, note_transport only records whether its descriptor is a datagram socket or a listener. Nothing else is set on the listening socket, so the kernel reports a connection as soon as the handshake completes. The loop accepts it, and the first record arrives on a later wake-up. An idle peer keeps its descriptor the whole time. Since every ONC RPC client speaks first, I can set TCP_DEFER_ACCEPT on the listener here, where I already know it is a listener, with a five-second timeout kept beside the other loop constants. Doing this in the kernel avoids adding accept-side timers or reaper logic to the loop. If setsockopt refuses the option, I ignore the failure and connections arrive as they do today. It needs the netinet headers.

The idle-connection flood test opens 200 connections and expects them to pile up against the descriptor limit. With deferral they reach the server only after five seconds of silence, so each one must send a first record-mark byte. A test should probably also check that a connection sending its first call is served promptly.